A few one-line function definitions in the graphics code, such as the colour getter on JGraphics and the graphics accessor on JImage, do not follow the project's usual formatting. The bodies should go on their own lines, with no change in behaviour, so the file reads consistently and the formatter reports nothing.

Today JGraphics::getJColor and JImage::graphics each put the whole body on the same line as the signature. getJColor returns the context's colour, or JColor::black when there is no context. graphics wraps the shared context in a new JGraphics. The rest of the file, for example fillRect with its early return, already opens a brace and puts the body on the next lines. That makes these two stand out. The same cleanup is probably going through other sources, such as the isServer helper and the long expressions in the host application, so I am keeping to that style and not writing a new convention.

The change is whitespace only. The expressions, the ternary and the null check on context_ must stay exactly as they are. No new test is needed. The existing rendering tests should still pass, and a formatter check over the file should come out clean.